When a package that gives Office first-run values is upgraded, and the new version has no Access prerequisite of its own, the upgrade writes no first-run values. Removing the old installation takes its values away, so users lose them after the upgrade. When the package allows first-run values on upgrades, the upgrade should write them again for each Office version the old installation had recorded. Each version should be written once, even when the recorded list repeats a version or has blanks or stray spaces.

Today AddOfficeRegistryLines returns early when AccessOfficeFirstRun is off or when RequiredAccessVersion is empty. Otherwise it matches the years in the required version string against a fixed table of year and version pairs. It calls AddOfficeFirstRun once per distinct version, which is needed because 2016, 2019 and 2021 all map to 16.0. An upgrade with no Access prerequisite therefore adds nothing. The old installation's values are then lost when it is removed, even though OldAccessFirstRunAdded records which versions it wrote.

My plan is to move the "add once" bookkeeping ahead of the branch so both paths share it. A small lambda skips empty strings and versions it has already added. When RequiredAccessVersion is empty, I return unless AccessOfficeFirstRunOnUpg is set. If it is set, I split OldAccessFirstRunAdded on commas, trim each piece with base::TrimmedCopy, and pass it to the lambda. The loop runs while start is no greater than the string's size, so the piece after the last comma is handled; it is empty and gets skipped. A required version still takes priority: if the new package names one, the recorded list is ignored. The year loop now just calls the lambda.

The header comment needs updating to describe the upgrade behaviour. Tests should cover several cases. A messy record such as " 16.0, 12.0,,16.0," should yield "16.0,12.0," in OfficeFirstRunAdded. An empty record should add nothing, and so should a record when upgrades aren't allowed or when first-run values are off entirely. A required "Access 2007" should win over the record. The test should also check that the number of SetKeyValueStatements grows by four for each version added, which probably matches what AddOfficeFirstRun writes.